The Tarvik main dialog needs several fixes, each of which should be pinned down by a test.

The card and usage menus of the positions list can only be opened with the mouse. Left/Right should move between a row's columns, and the menu key should open the menu of the focused column. Tab should walk the controls in their on-screen order. The about box and the folder chooser cut off their captions. The folder chooser does not open and scroll to the preselected folder. While "Generieren" runs, the progress window is not painted, and it can be closed.

Today the positions list in CTarvikDlg answers mouse context-menu requests. Nothing suggests that a keyboard context-menu event is placed at the current cell, or that Left and Right move the current column instead of collapsing or scrolling. I want a keyboard user to reach the same two menus. The test therefore selects row "P4", sends a QContextMenuEvent with reason Keyboard at the current cell's centre, and expects the card menu (column 1) to set "KVR860". It then presses Right four times, one more than needed, to check that the last column holds at 3. From there it opens the usage menu and expects "TQD_1", and presses Left once to land on column 2.

The Tab order probably follows the order in which the widgets were created, not the layout. I will fix the order explicitly. The test walks nextInFocusChain and skips widgets without Tab focus or that are disabled. The instrument buttons stay disabled until "CAL-Test generieren" is checked, so they drop out, and the expected sequence runs from targetDirectory to quitButton.

The about box and the folder chooser are sized only by their contents, so the title bar text gets elided. I would rather have one measuring helper, captionWidth, that both the dialogs and the tests use. The tests then assert width ≥ captionWidth. The folder chooser's tree reads directories asynchronously, so expanding and scrolling to the current index has to happen once the parents have been loaded, not at construction. The test therefore polls with QTest::qWaitFor, up to 5000 ms, until the parent is expanded and the item's centre is inside the viewport.

The main problem is the run. The starter is probably called directly on the user-interface thread, so setStep and detailReport update a CProgressDlg that never gets an event loop turn to paint. Sprinkling processEvents into the run would reenter the dialog and still leave gaps. Moving the run to a worker thread is cleaner. While it runs, the dialog locks its controls and the progress window refuses close. Every UserInterface call from the worker must then reach the user-interface thread. For message and question, QtUserInterface checks onUiThread(), comparing against its m_uiThread object's thread. When it is not on that thread, it goes through QMetaObject::invokeMethod with BlockingQueuedConnection, which returns the answer for a question. The progress calls need the same treatment. The override cursor must be restored, and the progress window must be destroyed at the end, including when the run ends with a message box.

There are edge cases. A BlockingQueuedConnection called from the UI thread itself would deadlock, hence the onUiThread shortcut. Message boxes must appear only after the progress window is hidden, so they are not stacked behind it. The dialog must not accept Beenden or Escape mid-run.

The threading test pins all of this down. A starter sets the step and detail, then spins until a QTimer on the UI thread has found the visible CProgressDlg. The timer checks the text "Anlegen der Testmappe", the bar values 40 and 3, the detail bar's maximum of 12, and that the quit button is disabled. It then calls close() and expects the window to stay visible. After hideProgress, a question and a message follow. The event log must read "shown while running", "weiter?", "OK", "fertig", "end". At the first box the progress window must be absent or hidden. Afterwards no CProgressDlg child may remain and no override cursor may be set.